The cleanup card preview decides whether the runtime is live by comparing the raw state string a second time, apart from the fixture built from that same state. Liveness therefore lives in two places, and every caller has to hand over both the fixture and a matching state. The fixture should fully describe the preview state, so a caller needs only the fixture and the arguments.

Today cleanupPreviewRoot builds the fixture with cleanupPreviewFixture(state) and then passes state again to cleanupPreviewContent. The content function sets inputs.isRuntimeLive to state != "waiting", while switchOn and status come from the fixture. So one aspect of the preview state bypasses the fixture. A caller that builds or tweaks a fixture by hand could end up with a card whose liveness disagrees with the rest of its inputs. I want the fixture to carry liveness as well: cleanupPreviewContent reads fixture.isRuntimeLive and drops the state parameter. I need to update the declaration in the header to match and change the call in cleanupPreviewRoot. Keeping the string parameter and just documenting it would leave the duplication in place, so I'm not doing that.

The fixture probably needs a new isRuntimeLive member, and cleanupPreviewFixture has to fill it. The rule must stay exactly as it is: "waiting" means not live, and every other state, including unrecognised ones, means live. I'll look for any other callers of cleanupPreviewContent. A test should check that the "waiting" fixture yields a card fed isRuntimeLive false and that the other states yield true.